Importing .xls workbooks through the FreeXL provider has two problems. A damaged file can make the library fault, and that takes the whole program down, or leaves it hanging. A workbook whose used range is huge but holds only a few values is read as one value per cell of the range. A used range of A1:IV65536 with two cells costs hundreds of megabytes.

A bad workbook should fail the open with a readable error while the program carries on. Running out of time or memory should be reported as that. Import memory should grow with the cells that hold something, not with the sheet's area.

Today `TFreeXlApplication::Open` calls `freexl_open` in the program's own process and keeps the handle in `TFreeXlWorkbook`. Every later call goes through that handle. `Select` calls `freexl_select_active_worksheet`, `UsedRangeAddress` scans every row and column of the dimensions, and `RangeValues` reads cell by cell into a matrix. If the library dereferences garbage from a corrupt BIFF stream, the fault happens inside our process. `RangeValues` also always builds a matrix of `bottom - top + 1` rows by `right - left + 1` columns, however empty the range is.

I can't make the library tolerate bad input, so the reading has to happen where a fault costs nothing. Catching SIGSEGV in-process and jumping out would leave the library's and the allocator's state undefined. Instead I fork a child that opens the workbook, reads every sheet whole and writes it down a pipe before exiting. The stream holds:
- the open's result code and the sheet count;
- per sheet, its name and whether it could be selected;
- the non-null cells as row, column and text, with row 0 ending the sheet;
- a final end mark.

The end mark lets the parent tell a complete answer from one cut short by a crash. Keeping the child alive to answer queries on demand would need a two-way protocol. A one-shot dump is simpler, and it already gives me the sparse form I want.

In the child I reset the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGXCPU) to their default actions, so any handlers the program installed don't interfere. I also set the core limit to zero. RLIMIT_AS is set to the parent's current mapping, read from /proc/self/statm, plus a configurable amount. RLIMIT_CPU is set to the configured number of seconds. The parent polls the pipe against a wall-clock deadline of twice the CPU limit and sends SIGKILL past it. The child's iconv converters are opened once before the fork, probably so that the child need not load shared code after forking. `std::fflush(nullptr)` before the fork stops buffered output from being written twice.

The parent classifies the ending into one of `SReaderFailed`'s reasons:
- a timeout, SIGXCPU or SIGKILL means time;
- any other signal is reported with its number;
- exit code 3, which the child uses for `FREEXL_INSUFFICIENT_MEMORY` or `bad_alloc`, means memory;
- anything else that isn't a clean exit, or a truncated stream, means broken.

A non-OK open code still gives the old "Cannot open the workbook" message, so a missing file behaves as before. Edge cases I handle:
- EINTR on write, poll, read and waitpid;
- sheet count clamped to 65535;
- unselectable sheets flagged, so that `Select` still throws `SBadSheet`;
- row and column values clamped to INT32_MAX when parsed.

For the memory side, the workbook interface gets a virtual `RangeCells` that returns only the occupied cells, relative to the range's corner. Its default implementation derives it from `RangeValues`, so other providers keep working. The FreeXL workbook implements `RangeCells` directly by filtering its stored cells, and it computes the used range from them. Its `RangeValues` still allocates the full matrix, so the grid's spreadsheet import probably needs to switch to `RangeCells` to get the saving; that still needs a look. The limits and a test hook that runs in the child need setter functions and matching message constants in the header.

Tests should pin down several behaviours. A hook that raises a fault, or one that spins, should produce an `ESpreadsheetError` with the right reason, and the program should continue. The hook and short limits make this fast. A sparse A1:IV65536 workbook with two cells should import under a tight RLIMIT_AS and leave exactly two rows in the grid. Existing .xls imports and the missing-file error should keep working.